The Tools menu has an "Export vCards" entry, but choosing it does nothing. Users want to export contacts as a vCard file. They should be able to export either the contact they are looking at or every contact, pick where the file goes, and then see a short message saying how many contacts were written and to which file. If the current contact has an unsaved edit, the exported card must include that edit. Exporting what is on screen and then finding an older value in the file would be confusing, and it could lose data when the file is shared.

Right now InterchangeCommands::ExportVCards is an empty body, so mniExportVCards fires and nothing happens. InterchangeCommands already owns an ImportCommand built with callbacks, and it has a private helper that settles a pending edit the way moving to another contact does. I'll give it a second owned object, a VCardExportCommand constructed from window.connDB and the window. ExportVCards will settle the editor first, then work out the current ContactID from rsContacts, and hand that optional id to the command's Run. The export reads from the database, so settling is the only reliable way to get the edit into the file. Reading editor widgets directly would duplicate field mapping, and it would disagree with what "all contacts" produces.

There are edge cases in working out the current contact. The cursor may be inactive or empty, the ContactID field may be missing, or it may be null. In each of those the id stays empty, and the command should then not offer a "current contact" choice. The scope, the file and the message go through replaceable callbacks on the command: chooseScope receives whether current is possible, chooseFile, and tell. That keeps dialogs out of the way, in the same style the import tests use.

The test should drive the real menu action. It locates contact 3, types into txtCity a value containing a semicolon, and exports the current contact. It then checks that current was offered, that the message reads "1 contact written to …", that the file holds exactly one BEGIN:VCARD, and that the address part has the semicolon escaped as "Whitby\; North". It also checks that ORG matches the stored company. A second run with "all" should report 5 contacts and write five END:VCARD markers, which confirms the whole table is exported and the file is overwritten rather than appended.